With no parity set, the serial (and parallel) output path clears the top data bit of every byte. Binary data sent through a port configured without parity comes out mangled. Without parity the channel should pass all eight bits unchanged. Mark parity and the other parities should keep their current handling.

Right now CSerial::Encode turns each newline into a carriage return when translate is on. It then sets the top bit when parity is 'M' and clears it for every other value of parity, and that includes 0, meaning no parity. That catch-all else is the bug: "not mark" is treated as "some real parity". So 0xFF leaves as 0x7F and 0x80 leaves as 0x00. I'll split the single ternary into three cases. Mark ORs in top. Any other non-zero parity masks top off. Parity 0 leaves the byte alone. I'm keeping the newline translation ahead of all this, unchanged.

The tests need updating to match. The serial channel test that expects "" to give 0x7F should use an explicit parity such as "s" for that case. A new assertion should check that with no parity "\xFF\x80" comes through intact. The parallel-port test built its expected output by masking bytes to 0x7F. It probably goes through the same encoder, so it should now expect the raw bytes.